A BMP file that has a compression field other than none or bit fields, but a depth other than 4 or 8, is judged by the wrong rule. The holding check accepts it as soon as two bytes follow the rows' start. The reader, though, decodes it as plain rows. Files like this should be checked by the rule the reader actually uses, so that short files are refused and not read past their data.

Today `compressed()` is true for any compression other than 0 and 3, whatever the depth. `bmp_holds` returns `data >= 2` for any compressed file. The comment says run-length data at other depths are held to the run-length bound, "the most any of them packs". But `bmp_read` only walks run-length codes when the depth is 4 or 8. At 1, 16, 24 or 32 bits with a compression marker, it reads plain rows. So the check and the reader disagree: a file with a few bytes after `rows_at()` passes `bmp_holds` and then is read as whole plain rows that aren't there.

The fix is to name the reader's own condition once, as `run_length()`: compressed and depth 4 or 8. `bmp_holds` then uses it for the two-byte shortcut, so every other depth falls through to `picture_held` with plain rows. `bmp_read`'s `rle` uses the same predicate, so the two can't drift apart again. I keep `compressed()` because `run_length()` builds on it, and other callers may still use it. That needs a look. The DIB decoder elsewhere now refuses such compressions outright, but the file reader keeps taking them as plain rows, so I won't refuse them here. Tests should cover a 24-bit file marked compression 1 with only two bytes of data, which should now be refused, and the same file with full rows, which should be accepted. They should also confirm that 4- and 8-bit run-length files still pass with short data and are walked.